When the instrument's panel sends a dump on its own while the editor is in the middle of sending records, the editor marks those records as no longer owed. The send that is already running then overwrites the panel's newer bytes on the instrument with the editor's older ones, so the editor and the instrument end up different. After such a race both should hold the panel's bytes.

Right now SendOwed takes a set of owed records under the image lock. It then releases the lock and calls SendRecords, which sends them one part at a time. CopyReceived handles an unrequested dump from the panel, where ownWord is true. It only checks m_owed.Owed(): any record the dump brings whole is settled and released from the ledger. A record that is already in the running round has not been accepted yet. Settling it does nothing to the send, so the editor's snapshot still reaches the instrument after the panel's edit.

My fix is to remember the round's records in a new RecordSet, m_sending, under the image lock. I set it when the round is chosen. I clear a part from it when the part is accepted or refused, because a refused part leaves the instrument with what it had. I reset it when the round returns. CopyReceived, for ownWord only, then also watches m_sending. Any taken record that is still in m_sending gets marked owed again, so the panel's bytes are sent after the older ones and the two sides end equal. This is better than trying to cancel the in-flight send, which is already on the wire. For a record that is watched only because it is being sent, the kept-bytes path must be skipped, since it is not actually owed. While I'm in there, a current sound's dump is its edit buffer and carries no slot bytes, so the slot places should not count against "inside". Tests should cover three cases: a panel dump that arrives mid-round ends with the record owed again, an accepted or refused part is no longer re-marked, and a requested dump still keeps the editor's bytes.